Drawing an eclipse's path map blocks until the whole path is traced, and so does the eclipse search. A newer redraw request or a search cannot interrupt it. Tracing a path should be able to end early when its picture is no longer wanted, and the window should stay responsive.

Right now tracePathGeometry steps from the first to the last contact. It stops only when the index passes curveSteps or t reaches the last contact, so a trace always runs to the end. PathGeometryCache::geometry keeps the result under a key of the record, Delta T and step. I want redraws and searches to run in the background, and a newer request should be able to cut short a path trace that is no longer needed. A std::stop_token that defaults to empty fits this. The existing callers keep working unchanged, and the KML trace can stay uninterruptible.

The cache is the tricky edge. A trace that was stopped returns partial curves, so the cache must not remember it under the wanted key. Otherwise the next request with the same record would reuse a truncated path. So when a stop was requested I clear the key instead of setting it. The drawing code has to pass the token into both the canvas and the cache, and it must skip the KML export once a stop has been requested. A test should check two things. First, a token that is already stopped gives short curves. Second, asking again with an empty token gives the full path and does not return the cached partial one.